The swap window's reads treat a dropped server connection as a fatal database error. This covers the published months, the user's own bidding, colleagues, the partner on a day, an operator by ID and the user's own stored requests. A short network blip therefore ends the session with the fatal message. The reads for answering requests already recover from this.

These reads should behave the same way. A lost connection is made again and the read runs again on one consistent snapshot. A server that stays unreachable shows the plain message and lets the caller go on. A real database error stays fatal.

Today every swap-window read in this file goes through selectInto. It runs one select and calls dbFatal with a "what" message whenever errorCode is non-zero, so it cannot tell a lost connection from a genuine SQL error. Only the answering reads further down go through readSnapshot and runSnapshot, which reconnect and rerun the body. The six swap-window entry points are publishedMonths, ownBidding, colleagues, partnerOn, operatorById and requestsBy. They return plain values and have no way to say "not read". That is why a dropped link ends in the fatal path.

One option is to make selectInto itself retry after a reconnect. I don't want that, because colleagues and partnerOn are multi-statement reads. They select schedule rows into rss and then operator records into rso, and a retry in the middle of that would mix two snapshots. The whole read has to be the unit that reruns, which is what the transaction guard already offers. So I'll wrap each function's body in readSnapshot. Inside, selectIn returns false on a database error and the body hands the existing message text to tx.fail. That keeps the fatal path and its wording, such as "Error looking up Zorvi Schedule data.", for real errors.

readSnapshot should report through reportRead, the same call the other snapshot reads in the project use. selectInto and requestRows then have no users left and go away. selectIn moves up so that lookUpOperator can use it. lookUpOperator changes shape: it returns false on a database error, fills an out-parameter with the operator, and resets that out-parameter first. It also no longer takes a message, because each caller picks its own text when it fails the transaction.

Since the guard may run a body more than once, every body must start clean. publishedMonths clears months and colleagues clears list. partnerOn resets partner.found, and lookUpOperator resets found on entry. ownBidding and requestsBy assign their result outright, so there is nothing left over to clear. partnerOn used to return from inside its loop. Inside a lambda, that becomes a break once the operator is found, followed by a commit. The ID as the schedule row holds it is still written over the found operator's id. I keep collecting the schedule rows first and only then looking up operators, so rss is fully read before rso is used.

The return types change. The list and string reads become std::optional, where nullopt means the server could not be reached and the plain message has already been shown. partnerOn and operatorById already return an optional operator, where "none found" is a normal answer. For those two I need a separate flag, so they return a LookUp with read and found. The header comment has to say all this. Every caller in the swap window also needs a look so that it stops on nullopt or a LookUp whose read is false, rather than treating that as empty.

A test should cover three cases. First, drop the connection during colleagues or partnerOn and check that the rerun gives the same result with no duplicated entries. Second, keep the server unreachable and check that each function returns nullopt or read false, with the plain message and not the fatal one. Third, force an SQL error and check that the fatal message still names the same table as before.